The company details window saves through its own hand-built SQL, not through the company data set that the rest of the editors use. When the table is still empty, the insert of the first row and the update of its values are two separate statements, so a failure partway can leave a half-stored row. The window reloads the company even after a failed save. Deleting a picture does not go through the same save path as OK and loading a picture.

Saving texts, loading a picture and deleting a picture should each store the one company row completely or not at all. All three should handle values the same way the data set does everywhere else.

Today `storeRow` collects every text column plus an optional picture column into an `update DicComp set … where CompID=?` and runs it inside `qyRunAction`. If `frmDM->company()` is empty, it first runs a separate `insert into DicComp (CompID) values (1)`. It calls `frmDM->reloadCompany()` whether or not that worked.

`DeletePicture` does not use `storeRow` at all. It runs `update DicComp set <col>=null` with no where clause, relying on the table holding a single row, and it also reloads unconditionally.

Values go to the driver as they are. Whatever the data set does in `setValue`, probably trimming text and turning empty text into null, is skipped. The editor base class is moving its `saveRow` onto the list's data set in the same way, so this window is now the odd one out.

I want one helper, `store`, that takes a callback to set values on the company data set. It first makes sure the set is active, using `reloadCompany(&err)` if not and reporting the error. It then either appends a row with CompID 1 or moves to the first row, lets the caller set its columns, and applies once with `applyOrThrow` inside `qyRunAction`. That single apply is what makes the new row and its values one unit. I could keep the SQL and wrap it in a `TqyTransaction`, but that would still leave the value handling different from the data set's.

On failure, `cancelUpdates` drops the pending row or edits, so the set does not hold a phantom row, and I skip the reload. On success I reload, as before.

The three callers then differ only in what they set. OK sets the text columns from `m_fields`. `LoadPicture` sets the texts plus the picture bytes, keeping the existing behaviour that typed text is stored together with a loaded picture. `DeletePicture` sets only that column to a null `QVariant`.

One consequence is that deleting a picture on an empty table now creates the row. Before, the update simply touched nothing. That seems acceptable for a single-row settings table, but I should confirm it.

Tests should cover several cases:
- On an empty table, loading a picture produces exactly one row with CompID 1 holding both the texts and the picture.
- With an existing row, OK updates the texts without adding a row.
- Deleting a picture nulls only that column.
- A forced apply failure leaves no new row in the database and a data set with no pending changes.